Opening the report from the status bar at the end of a job goes wrong when the calibration names a template file that has since been deleted. Instead of falling back cleanly to the built-in template, the report window can end up without it selected. It can also leave the operator's template folder setting pointing at the old folder where the missing file used to be. The status-bar shortcut should always open the report on the finished record with the built-in template. The operator's template folder should stay exactly as it was.

The path I'm looking at is TAplicacao::AbreRelatorioDoRegistro. It shows the report window and reads the template named in the current calibration. It first tries to select that template. Only if the name is empty or the selection fails does it select kNomeModeloPadrao, joined onto FConfig.Relatorio.DirRel. After that it selects the record and raises the window.

The trouble is that trying the calibration's template moves the template list to that template's folder. That folder is probably also written into FConfig.Relatorio.DirRel; I'll confirm this in SelecionaModeloRelatorio. So when the calibration points at a file that no longer exists, the attempt fails, but the list has already moved. By the time the fallback reads DirRel, it holds the old folder rather than the operator's. The built-in template is then looked for in the wrong place, and the operator's folder stays replaced.

The fix I want is to read DirRel once, before the calibration template is tried, and build the fallback path from that saved value. Selecting from the saved folder should also move the list back there. I could instead make SelecionaModeloRelatorio undo its folder change when the file is missing. But other callers may depend on how it behaves now, and the comment in AbreRelatorioDoRegistro can explain the ordering in one place. The empty-name case takes the fallback straight away with the same saved folder, so it behaves as before. When the calibration's template exists, the list still moves to its folder as it does today.

On the test side, I'll turn relatorioAoFimDoTrabalho into a data-driven test with a modeloSumiu column. One row leaves the calibration's template empty. The other creates a separate "modelos antigos" folder and points the calibration's Relatorio at a file in it that doesn't exist, using DefineCalibracao. I'll note DirRel before clicking the status-bar button. Both rows check that the built-in template and Trabalho.BalDados are selected and that DataFinal is valid, as now. They also check that DirRel equals the saved value afterwards, which is the assertion that catches the folder drift.

While I'm in this test file, the TAbreArquivoTeste stub, the TextoDoPdf helper, and their QProcess and AbreArquivo includes appear to be unused here. I'll check that no remaining test in the file references them before removing them.